Import files saved with a bare carriage return as the line end, as older Mac programs write, are not split into lines. The reader breaks only on line feeds, so such a file reads as one huge line that is likely reported as too long, and none of its purchase orders import. Lines should end at a line feed, a carriage return plus line feed, or a carriage return alone.

Right now `next` looks for '\n' with memchr and counts everything before it as the line. Afterwards it drops one trailing '\r', which handles CRLF. A file that uses only CR never reaches a break, so the text keeps growing until it passes maxLineLength and is marked tooLong. I can't just add '\r' to the search, because a CRLF pair would then give an extra empty line. The pair can also be split across a `fill()`, with the CR as the last byte of one buffer and the LF as the first byte of the next. So I'll stop on either byte, and when I stop on '\r' I'll note it in a member flag that lasts between calls and refills. The next time a byte is read, a leading '\n' is skipped. If that skip empties the buffer, the loop refills before it counts anything as a line. That way "a\r\n" at end of file stays one line, not a line plus an empty one. The trailing-'\r' strip goes away.

Edge cases: a file ending in a bare CR gives no phantom last line, and "\r\r" gives two empty lines. A CR inside a line now ends that line. The header comment and the new member need updating. Tests should cover CR-only files, CRLF split across a buffer boundary, a trailing CR, and CR CR.